The background-split tests keep their own helpers: starting an Open without waiting, reading the status label, running the event loop until a condition holds, and a gate that holds the split thread. Other main-window tests need the same tools. They should share one copy rather than duplicate them.

Right now the window-level helpers sit in BackgroundSplitTest inside the background-split test file. These are startOpen, which queues an answer for the scripted dialog and clicks cmdOpenFile without waiting, and status, which reads the lblState label. The same class holds the runUntil template, which pumps events for up to ten seconds, and the file holds the local Gate class. MainWindowTest offers open, which clicks and then calls waitForSplit. Any other test that wants to watch the window during a split has to copy these helpers.

I'll declare startOpen and status on MainWindowTest and define them in its source file. The definitions mirror the current bodies, with startOpen being open minus the waitForSplit call. That means this file needs QLabel. runUntil is a template, so it stays in the header. Gate moves there too, and the header then needs chrono, mutex, condition_variable, QDeadlineTimer and QCoreApplication. BackgroundSplitTest then drops its copies and inherits the shared ones. I'll leave behaviour unchanged, so the existing background-split tests should pass as before and act as the check.